fuzzlets-capture writes numbered PNG frames and a WAV of the music. Getting a clip still means running ffmpeg by hand with the right frame rate and pixel format, as the tool's header comment explains. I want a `--video FILE.mp4` option that writes the same frames and the music as an H.264 MP4 in the same run. The file must be repeatable to the byte, and each frame must match the PNG drawn for it. If the size is odd, the path cannot be written or ffmpeg is missing, the tool must stop with status 2 before it draws or writes anything.

The capture tests start the tool through a small `capture` helper. It builds the argument list and runs a `RunningProgram`. Those tests cover byte-repeatable PNG and WAV output, the picture region by region, and a table of bad options that must end with status 2. The helper cannot change the child's environment. So the case "ffmpeg is not installed" cannot be tested unless the test moves ffmpeg aside on the machine. I will give `capture` an optional list of environment entries, defaulting to empty, and pass it to `RunningProgram`. That constructor probably needs a second parameter. I still need to check how it applies the entries, whether it adds them to the inherited environment or replaces it.

The main new test records 90 frames at 30 fps, 320x240, with `--sequence` and a tap at frame 1, so the picture changes. It runs the same command twice and requires identical MP4 bytes. That is the strictest check that encoding is deterministic. It probably pushes the encoder side towards fixed threading and bit-exact flags, so no timestamps or thread-dependent choices leak into the file. ffprobe then pins the video stream to h264, yuv420p and exactly 90 frames, so a dropped or duplicated frame fails.

For the audio I compare the audio stream's duration with music.wav. I take its size minus the 44-byte header, divided by 4 bytes per stereo 16-bit sample and by 44100. The tolerance is one frame, 1/30 of a second, because the encoder's audio padding should not shift the clip by more than that.

Pixel fidelity is the delicate part. A first idea is to compare each frame with its PNG in RGB. But halving the chroma alone costs the red fur about 10 dB there, which would force a threshold too loose to catch anything. So ffmpeg converts each PNG into the file's own space: BT.709 matrix, TV range, yuv420p. The psnr filter then compares the two streams and writes per-frame stats. A frame out of step with its PNG scores about 30 dB, so a floor of 35 dB per frame separates "right frame, lossy codec" from "wrong frame". I also count the stats lines and expect 90, so a short video cannot pass by comparing fewer frames. This requires the encoder to declare BT.709 and limited range; otherwise the test compares against the wrong matrix.

The bad-options table gains two cases. One is an unwritable video path, `/proc/fuzzlets.mp4`, with a valid output folder. The other is an odd width, `321x240`, since yuv420p needs even dimensions. The missing-ffmpeg case runs with `PATH=/nonexistent` and a fresh temporary folder as output. It must end with status 2 and leave that folder nonexistent, which proves the check runs during option parsing, before the output folder is created. The earlier `/proc` case reuses the same temporary path as its output, so I remove it after the table loop and before this check. The test name becomes `BadOptionsUnwritableFilesAndNoFfmpegEndWithStatusTwo`.

Other parts need to change as well. The tool needs the `--video` option, its usage text, the even-size check, an ffmpeg lookup on PATH, and a writability check for the video file that leaves nothing behind. It also needs the encoder itself. The header comment's manual ffmpeg recipe goes away. The file's opening comment gains "and its video the frames it drew", and it needs `<sstream>` for reading the stats.